Race sprites are tied to the whole main form. They take it in their constructor and reach through it for pictures, race state, score, sounds and the trace. Because of this, the race cannot be built or tested without the entire application window. Race sprites should depend only on what the race itself needs.

Right now TRaceSprite takes a TMainForm& and stores it as Form. It looks up its image with form.FindImage and binds Race to form.Race. TraceSpawn reaches Form.App.GetTrace() to log spawn positions. Every derived sprite inherits that dependency: pickups, bullets and chasm pieces all go through Form for Score, PlaySound, Rng and ByeByeMyCar. That drags app/main_form.h into each race file. I want the base to hold a RaceWorld& instead, named World, with the image, Race and trace coming from it.

I could keep TMainForm and forward-declare it, but the coupling would stay. A narrow world object is the real fix. It also owns the level timers and Start/NextLevel, which lets the level-flow code move off the form.

Every subclass constructor and every Engine().Add<...>(Form) call has to switch to World. RaceWorld also needs FindImage, Race, GetTrace, Score, PlaySound and Rng, and the form has to construct it.

A test should build a RaceWorld with stub platform pieces, spawn a sprite, and check that the spawn trace line and score updates still behave as before.